The operation-phase and user-information documents the frame hands to a DTM carry only the fdt data-types namespace. They lack a default namespace naming their own schema, so a DTM that checks documents against FDTOperationPhaseSchema or FDTUserInformationSchema may reject them. Both documents should name their schema. The check for whether a DTM's function list offers a given function is duplicated between the command-line frame and the bench page host, and the two copies should give one answer.

Today the command-line session builds its engineering phase as a string literal with only xmlns:fdt. It builds the user document in userDocument, which also sets only xmlns:fdt. The bench PageHost keeps its own copy of that same phase literal. The function-list search also exists twice: Session::listed walks every node and keeps going after a match, and bench's lists recurses and stops at the first match. Neither document names its own schema as the default namespace, and that is probably why a strict DTM would refuse them. I'll move both documents into the host documents code, next to functionCall, where kFdtNamespace already lives. One helper will build an FDT root with xmlns set to the schema's x-schema URI, add the fdt namespace, and add one element with one attribute. operationPhase and userInformation will then be thin wrappers. Building through the xml layer keeps attribute escaping; a patched literal would lose it.

offersFunction takes the function list text and an id, and returns false if the text doesn't parse. It searches children at any depth and stops at the first match. Session::configure, Session's function listing and page opening, and PageHost::offered will all call these shared helpers, and kEngineering shrinks to the plain phase name. Tests should pin the exact serialized text of both documents, including escaping of & and < in the user level. They should also show that nested function ids are found, that a missing id is not found, and that truncated XML gives false.